Opening a port listener currently replays the port's journal into the spool as a side effect. A second gateway started on the same directory, whose port cannot be bound, therefore still touches the spool files. Opening should only open the socket. The journal should be replayed only once the port is this gateway's, or is held shut by its settings alone. Callers also need a way to tell a settings refusal from a socket failure.

Today `open` calls `writer_.Open()` the first time it makes `tls_`, so any caller of `Open()` replays the journal before the socket is known to be ours. `Open()` also throws away `shutTag`, so a caller can't tell whether a failure came from the settings (the TLS certificate, the listen address) or from the socket. My plan is to move the replay into `openOnceAllowed`, which `Listen` goes through. There it runs when `open` succeeds or when `shutTag` is set. A port held shut by its settings still replays, so its stored messages get uploaded. `tls_` stays made once across both calls to `open` (the service's, then `Listen`'s), so a refusal is logged and reported only once.

`Open()` will record `!shutTag.empty()` in an atomic flag behind a const accessor. The header comments need to say that `Open` touches no spool file and that `Listen` replays before it serves. The test fixture that calls `Open()` and then starts `Listen` on a thread has to replay the journal itself, so it is done when the fixture is made. A test should pin down that `Open()` alone writes nothing to the spool, and that a port shut by its settings still replays.